Decoding OPC UA messages spends too much time in the String, ByteString and NodeId readers. Every string and every node id in a message costs an out-of-line call that runs the full general path, even for the common shapes: a null string, a short text copied into the decode's arena, and two-byte, four-byte or String node ids. Large browse and read responses are full of these, so the overhead adds up. These common cases should decode faster. Results must stay identical: the same values, the same offsets and the same error codes for short, oversized or malformed input, with or without an arena.

Right now `OpcUaString::Decode` is a single out-of-line function that handles every case: the null string, the empty string, the length checks, and copying into the arena or into owned memory. `Release` for both `OpcUaString` and `OpcUaByteString` is also out of line. `OpcUaNodeId::Decode`, `DestroyIdentifier`, `BecomeKind` and `MeasureArena` live in the .cpp as well. Decoding one string identifier therefore means a chain of calls, and each step re-checks things the caller has already checked. `OpcUaLocalizedText::Decode` and `OpcUaQualifiedName::Decode` call the string decode through that same path.

I don't want two separate decoders that could drift apart. My plan is to keep the existing body as `DecodeGeneral` and put a small inline `Decode` in the header. The inline version handles only a few cases. A length of -1 gives the null string. A length from 1 to `kOpcUaMaxStringLength` whose bytes fit in the input gets copied into the arena with `OpcUaArenaTextFast` and marked `m_borrowed = 2`. Everything else goes to `DecodeGeneral`: zero length, a length over the limit, truncated input, a null `ctx`, or an arena that has no room (a null return). That way the refusing checks stay in one place. `Release` moves inline, and its rule is unchanged: it frees only when `m_borrowed == 0`, so it never frees borrowed text or arena text. The ByteString `Release` keeps its `m_inBlock` test and `m_inBlock = 0` reset inline. The free itself, which skips the `g_emptyBytes` sentinel, becomes an out-of-line `ReleaseOwned`.

NodeId gets the same treatment. The inline path covers forms 0, 1 and 3, but only when four bytes fit at the offset. A two-byte id at the very end of the buffer therefore falls back to the general path, which should give the same result. I need to make sure the inline path computes flags the same way as the general path, including the `m_standalone` masking, and that it advances offsets the same way. For the String form, a String identifier that is already there is decoded into directly rather than rebuilt. The LocalizedText and QualifiedName decoders move out of this file. They probably go inline next to their classes so they can use the fast string path, but that still needs a look. I also want to check that the inline length read agrees with what `DecodeGeneral` reads on our targets.

Tests should run both paths over the same inputs and compare values, offsets and return codes. Inputs should include null, empty, one-byte and maximum-length strings, a length one over the limit, truncated lengths and bodies, a decode with no context, and an exhausted arena. For NodeId, tests should cover every form at buffer ends, a String id decoded over an existing String id and over a numeric one, and objects destroyed after arena-backed decodes without freeing arena memory.